When shape vectors are reloaded, the first singular value is taken as the plain square root of a sum of squares. So a column of very large scores reports an infinite length, and a column of tiny non-zero scores can report zero. Loaded factor values with extreme magnitudes break the regressions the same way. Finite inputs should give finite, non-zero lengths. Moderate values should keep exactly the results they get today.

Right now the shape-vector reload sums the squares of the first score column and takes the square root. If the scores are around 1e200, that sum overflows to infinity. If they are around 1e-200, it underflows to zero. I want a column length helper next to ColumnAngle. It takes the plain sum first, and it rescales only when that sum falls below the smallest normal double or is not finite. In that case it divides every element by the largest magnitude, sums the squares, and multiplies the largest magnitude back in. I don't scale unconditionally, because I want ordinary columns to give exactly the same number as before. An all-zero column, or one that already holds an infinity, simply returns sqrt(sum).

Factor values have a similar problem, but here only the direction matters. I plan to scale the vector in place by a power of two using ldexp, which is exact. I leave it alone when ilogb of the largest magnitude lies within -500..500. The file-open path calls this before the constant-segment check. The reload path computes scores into scratch storage and rejects non-finite results with IncorrectVectorFile, so a failed load leaves the session as it was. Tests should pin down a few cases: lengths for tiny and huge columns are finite and non-zero, moderate columns match the plain formula exactly, and the exponent bounds at 500 are respected.